Start-up keeps every folder it finds as loose text. With no documents folder, the workspace becomes the bare name "Velmora", which resolves against wherever the front end happens to be started. WinRAR and 7-Zip folders are stored with a closing backslash even when the registry gives no Path value at all. The project folder is left relative to the command line, for some later step to make full. Start-up should deliver real, full paths, or clearly nothing, so no later step builds files in a folder nobody chose.

Today startUp fills StartupValues with strings. The workspace is GetSpecialFolder(documents) with "Velmora" appended, so an empty documents answer leaves the relative name "Velmora". findArchiver passes the bundled folder's text, or the registry's Path value, through core::closedFolderText. When the value is missing, the "\0" default comes back as a folder too. projectFolderOf strips every "\" + appName + ".qmproj" from the raw command-line text, and the result is whatever relative form the user typed. Packaging then calls core::Path::from on the archiver string it gets, which is too late to tell the user anything.

The cause is that the interface cannot say "there is nothing". GetSpecialFolder returns a string, and relative command-line text is never resolved in one place. I want StartupSystem to carry that meaning. GetSpecialFolder returns std::optional<core::Path>, empty when the machine has no such folder or its text is no path. A new FullPathOf resolves the command-line argument against the current folder the way Windows does, and gives nothing when the text is no path. StartupValues and StartupResult then hold std::optional<core::Path> for the workspace, both archiver folders and the project folder.

One easy route is to keep the strings and add checks for empty text or "\0" at each user. I prefer to convert once at the boundary. Inside findArchiver a small lambda sends each registry Path value, missing default included, through core::Path::from, so a missing value becomes no folder rather than a bogus one. The bundled case keeps its Path as is. closedFolderText is no longer needed here, and its include can go. In buildSettingsOf the archiverFolder is taken straight from the optional instead of being parsed again.

For the project, I resolve the argument with FullPathOf first and read the file from that path. If resolving fails, an empty core::FileRead stands in, so the appName lookup fails the same way an unreadable file does. projectFolderOf now takes the resolved core::Path and returns an optional. If what remains after the removals is no path, result.projectFolder stays empty. The check that shows "The project file … cannot be read." then depends on projectFolder rather than appName, which covers all three failures with the same message and the start screen. projectFolder is assigned before that check, and is only meant to be set when next is openProject. Whoever reads projectFolder later probably still assumes the old relative text and needs a look, including the code that used to make it full.

The concrete MachineStartupSystem must implement the new GetSpecialFolder signature and FullPathOf. setUpFirstStart already takes an optional workspace, so a missing documents folder now just means no workspace is made. That matches the intent of not creating one relative to the start folder. Anything else reading workspaceFolder, winrarFolder or sevenZipFolder as strings must also handle the optional.

The tests should pin down that, without a documents folder, workspaceFolder is std::nullopt rather than "Velmora". The normal workspace should compare equal to core::Path::from of the documents path plus "Velmora". The archiver table should use optional expectations and cover the bundled folder winning, both registered, each alone, and a WinRAR key with no Path value. The test machine's FullPathOf can simply return core::Path::from of the text. I would also add a case where the project argument or its remaining folder is no path, to check that the "cannot be read" message and the start screen follow.